When the service restarts, an alert that has a "for" duration and was already firing is not carried over properly. Until the host reports again, the alert is treated as though its condition stopped holding. As a result it can end early or have to wait its whole duration again, even though the condition held right up to the stop. What should happen is that the alert keeps firing across the restart. It should be judged again at the host's first report, and resolved only when the condition really stops. The resolution should carry the time it actually ended, so notifications and history stay truthful.

In `EvaluateurAlertes::evaluerHote`, a host that is unreachable or has not reported yet (`injoignable || !hote.rapporte`) is held back. For every one of its `suivis` the code calls `interrompre()`, and the comment says its conditions were not seen to hold meanwhile, so their durations start again. That is right for a host that went silent. It is wrong for a host restored from the kept state after a restart. Such a host has not reported since the start, so `rapporte` is false. Yet its conditions held until the stop. Interrupting its trackers on the first evaluation after the restart probably throws away the elapsed duration of a firing "for 5m" rule. The alert could then be treated as ended before any data arrives, with an end time earlier than the real one, or be made to wait five more minutes once data comes back.

The fix I want is narrow. A restored host still has to be held back until its first report, because its last values are stale. But only unreachability should interrupt the durations. I considered using the `nouveau` flag to pick out restored hosts, but the real distinction is whether the host was declared unreachable or has simply not spoken yet. So I keep the `continue` for both cases and put the interruption behind `injoignable` alone. The comment should say why: trackers of a host taken up from the kept state are judged again at its first report.

There are edge cases. If a restored host never reports, it probably becomes unreachable in time, and then its durations are interrupted as before, so that path is kept. A host that is truly new has no running trackers worth keeping. Rules without a duration, such as the disk rule in the existing restart test, should behave as they did before.

The test `redemarrage` fires a disk alert at 0 and restarts two minutes later. That is too short to let a five-minute rule fire before the stop. I will make it data-driven with `regles` and `avant` columns, so each row sets the rules and the inputs played before the restart. I will move the restart to `origine() + 400000`. The existing rows keep the disk input at 0, and their later times shift by 300 seconds: 420, 425, 430 and 440.

The new row "avec-duree" uses `regle HyperviseurCpu hyperviseur cpu >= 85 95 pour 5m` with cpu at 99 at 0, 100 and 300, so it fires at 300. After the restart the row plays 430 with no report, 440 with cpu 99, 450 with no report, and 460 with cpu 10. The only thing sent should be `resolved HyperviseurCpu critique`. It must not be resolved early at 430, and it must not fire again after 440. The first check before the restart becomes looser: one message that starts with "firing ".

Beyond the fingerprint, the test should pin down `endsAt`. It should be the time of the last input after the restart, or 400 when there is none, as with the removed rule that ends at the restart. This catches an alert ended too early. `startsAt` and the history episode's `debut` should be `origine()` for the disk rows and `origine() + 300000` for the cpu row. That shows the duration-based spell is the same episode kept across the restart and not a fresh one.